Today the self-extracting program stores every medium file separately, one after another, so a package with many similar files comes out large. The package should be able to keep files compressed together in solid streams, so the program is smaller. Setup must still tell a streamed file's installed size without decoding it, and must be able to start decoding at known points. Existing non-solid packages keep their format.

HeaderAndIndex now writes one record per file: size, CRC, name length and name. It adds up every file's size into the header's data size and always stamps kFormatVersion. To support solid packages, I give it the streams as a second argument, defaulting to empty in the header so that current callers keep the old format unchanged. When streams exist, each record also gets a flags byte. A streamed file additionally gets its first bytes, taken with substr up to kHeadSize, so setup can read an SZDD header from the index alone. After the records comes the stream count, then each stream's packed size, unpacked size and CRC. The version becomes kSolidFormatVersion.

The data size then has to count only files outside a stream, plus each stream's packed size. Streamed files live inside the packed bytes, so adding their raw size would make the reader's size check disagree. Files shorter than kHeadSize write only what they have, which matches the reader's min(size, kHeadSize). A test should round-trip a solid index through the reader and check the data size. It should also confirm that an empty streams list produces exactly the old bytes.